When text on a page falls under a clip that the output already has in effect, the player can still decide to draw that text with the clip dropped. That pulls the text out of a clip it already shares with the shapes around it, costs extra clip changes, and keeps labels from repeating byte for byte. Text under a clip that is already set should stay in it. Dropping the clip should be considered only for text that would otherwise have to set a new clip.

Today `playPage` splits the ops into runs that share a clip state and makes one `dropClip` decision per run. The clip is dropped when the run is clipped by a single rectangle with no outlines, holds only glyphs, and none of them is cut by it (`clipCuts`). The decision ignores what the output already has in place. A glyph-only run under clip C can still drop C even when `clip_` already holds C, probably because an earlier shape under C set it and later ops left it standing. Leaving C there costs nothing, so dropping it only adds clip changes and sets that text apart from the shapes under the same clip.

I will walk the ops one at a time. Shapes, unclipped ops, and glyphs whose clip equals the current `clip_` (with `clipKnown_` and `clipped_` both true) play alone, the way shapes always look first. Only a glyph op whose clip is not yet set starts a run: the following ops under the same clip, whether glyphs or shapes, then go through the same single-rect, glyphs-only, no-cut test as before. When `clipKnown_` is false, the clip counts as not set.

Tests should cover three cases:
- Glyphs under a clip a preceding shape already set play with the clip kept and emit no clip change.
- A fresh glyph-only run under a single rectangle still drops the clip.
- A run that mixes glyphs and shapes under one clip keeps it.